Our Qt test support can start the built zem-core on a private bus, but it has no way to bring up the built zem-tasks. Tests of the core handing work to the tasks service need two things. They must be able to start zem-tasks directly with a chosen database and lease length. They must also be able to have the private bus start it on demand, the way the installed service file does.

Right now this file has StartCore. It spawns ZEM_CORE with the bus address in DBUS_SESSION_BUS_ADDRESS, waits up to 10000 ms for org.zem.Core to get an owner, and throws if it doesn't. The tasks service needs the same treatment. So StartTasks follows that pattern: it spawns ZEM_TASKS with --database and --lease, waits for org.zem.Tasks, and throws with a clear message. Its defaults live in the header, a 60-second lease and no error fd. ZEM_TASKS is probably a compile definition that the build still has to supply, alongside ZEM_CORE.

Starting the process directly doesn't exercise bus activation. Installs now ship an org.zem.Tasks.service, and the core probably relies on the bus launching the tasks service. So I also want a helper that writes org.zem.Tasks.service into a private bus's service folder. It names the same program and the same options. The bus splits Exec the way a shell does, so a build path or temporary database path with spaces or quotes would break. I wrap the program path and the database path in single quotes and write an embedded quote as '\''. I write the file with std::ofstream, truncating any older file, and check flush so a folder we can't write to throws instead of leaving a silent, missing service. A test should check that the first call to org.zem.Tasks on a bus with that folder starts zem-tasks against the given database.